The GUI test for failed updates has grown hard to read. Its table of cases repeats the same placeholder signature in several rows, spells out a long junk body twice, and spreads each case over several lines. The endless-download test also builds its never-ending reply in three separate statements. Each case should fit on a line or two, with shared values named once, so that a reader can compare the cases at a glance and add new ones easily. What the tests check must not change: the same replies, messages, unpack flags and request counts.

Today FailedUpdatesStopWithTheirMessage declares a local struct inline, one field per line, and then lists seven rows. Two of them, "no archive on the server" and "announced past the bound", each call ok(sign("")) for a signature that only has to be well formed. The "no zip archive" row writes "this is no zip archive at all" once as the reply and again inside sign(). The field archive_requests is long, though it is not why most rows wrap, since field names do not appear in the rows. EndlessDownloadsStopAtTheirBound declares a scripted_reply, pushes one chunk (the 200 header followed by 3 << 20 '#' bytes) and then sets hold_open, which takes three statements for one value.

None of this is a bug. The cost is readability: the rows differ in small ways that the wrapping hides. I want to name the repeated values once, next to folder_zip and zip. A junk string serves as the non-zip body, and any_sig holds ok(sign("")), described in a trailing comment as well formed but made over other bytes. A shorter junk body, "no zip at all", is still not a zip archive. That row only expects the message to begin "There was an error unzipping the installer: ", so the exact text of the body should not matter. It is still signed over itself, so it passes the signature check and fails at unzipping. I am renaming archive_requests to fetched, which says the same thing in fewer letters, and the one EXPECT_EQ on requests_for("/lin/installer.zip") changes with it. The struct collapses onto a single line. It loses its const, which does not matter because the loop only reads rows through const auto&. The label "no archive on the server" becomes "no archive there". That is only the SCOPED_TRACE text.

I could have gone further and written a helper that builds a row from fewer arguments. But the rows really do differ in every column: reply, signature, message, unpacked and fetch count. A helper would hide exactly what the reader needs to compare, so a flat table with named constants is enough. The comment above sign(), "The publishers' signature of these bytes", repeats what the function name and body already say, so I am dropping it.

For the endless reply, I want to brace-initialise scripted_reply directly: a list of chunks holding one {0, body} element, then true for hold_open. This works only if scripted_reply is an aggregate whose first two members are chunks and hold_open, in that order. I need to confirm that against its declaration before relying on it. The bounded-download test in the HTTP slot tests is being tightened the same way, passing {{{0, r.reply}}, true} straight to serve_reply, so both places depend on that member order. If the type ever gains a constructor or has its fields reordered, both would fail to compile, which is an acceptable loud failure. I will also make endless const, since the lambda captures it by value and only returns it.

The expectations themselves stay as they are. They still check that each row ends in state 4 with a settled screen, fetches the server list exactly once, and fetches the installer fetched times: zero for the unsigned case, one otherwise. They also check that the Desktop folder is unpacked only for the folder-first archive, and that the runner keeps running. The unverified message is still built once and shared by the three signature rows.

The test for this work is simply the existing suite. Every row should still pass with the same outcomes and the same request counts, and the endless test should still report the EFBIG stop for the list of versions. If the shorter junk string or the aggregate initialisation changed behaviour, these runs are what would reveal it.